The thread-naming tests spread a small set of behaviours over two tests. One of them starts a second thread that only sleeps for 50 ms and checks that an empty name leaves that thread's name alone. Its correctness depends on that thread still being alive while it is inspected, and the sleep adds time to every run. I want one deterministic test that still covers the same ground. A non-negative index is appended, a negative one is not, and names are cut to fifteen characters. An empty name, a null thread and a thread that was never started set nothing.

Today the first test parks a worker on a condition variable and calls SetNameOnThread three times on it. It checks "maiZelTimer0", then "maiZelTcpAction" for a long name with index 12, then "maiZelTimer" for index -1. The second test passes a null pointer and a default-constructed boost::thread, which only have to return quietly. It then spawns a thread that sleeps 50 ms, records its current name, sets an empty name with index 5, and expects the name to be unchanged. Nothing holds that thread alive while NameOf runs. On a slow or busy machine the thread may already have finished, and reading its name then probably fails or returns something meaningless. The sleep also costs time on every run.

The parked worker already gives me a thread whose lifetime I control. I fold everything into one test against it. I drive the name cases from a small table of (name, index, expected) tuples, which needs the tuple header. The empty-name case goes last, right after the negative-index case. So the expected "unchanged" name is the known literal "maiZelTimer" rather than a value captured at run time. That is stricter: it shows the previous name survives, not merely that two reads agree. The order of the table therefore matters. The null and never-started thread calls move into the same test before the worker is released. They have no observable result, so the test only shows they do not crash. I could keep a separate test with its own parked thread, but that duplicates the mutex and condition-variable setup for a single case.

The test should pin down four things: the index is appended when non-negative, the result is truncated to fifteen characters, there is no suffix for a negative index, and an empty name leaves the last name in place. Bad thread arguments must be harmless.